The sample rate of 44100 is written down separately in several places. The WAV writer has its own copy, the render options have one for the default length, and the audio worker has one as a float. If one copy changes and the others do not, a rendered file's header can disagree with the engine. There should be one definition that every part of the program reads.

The WAV writer keeps a private kRate of 44100 in its anonymous namespace. waveHeader writes that value as the sample rate and multiplies it by bytesPerSample to get the byte rate. The render options define kRenderRate, which sets the default ten-second sampleCount and drives parseSeconds. The worker header defines kSampleRate as a float. Nothing ties these three values together. I am moving them into one shared sample-rate header, and the writer, the render options and the worker will all include it.

The writer drops kRate and uses kSampleRate in the header. In its old form kSampleRate was a float. If it stayed a float, kSampleRate * bytesPerSample would be a float passed to putLe32 and narrowed on the way in. So the shared constant should probably be an integer, and I need to check that the worker still gets the float it expects where it divides by the rate. I am also switching the includes to bare names to match the other files. A test should pin down the bytes at offsets 24 and 28 for both PCM16 and float output: 44100, then 44100 times the bytes per sample.